When the SMTP server refuses a message for good, that message is recorded as refused and never tried again. Today the command-line tool gives no way to undo that once the cause is fixed. The fix might be a full mailbox or a bad address setting. I want a `-release CONN ACCOUNT [ID|all]` command that marks one refused message, or all of an account's refused messages, so the next run sends them again.

The command-line entry already dispatches on a Verb. It handles Create with CONN and ACCOUNT, and Status, which loads settings after checking that the store exists. The refused state lives in the delivery ledger. That ledger is keyed by POP host and POP user, so to find the right one I have to load the account's settings first. I then fail with a clear message if the store is missing or the account has no "POP Host". I'll build the DeliveryLedger from LedgerFolder() and LedgerFileName(popHost, popUser). The work of flipping refused entries back then goes to a separate ReleaseRefusals helper in the transfer layer. That helper takes the ledger and either one uidl or "all". Keeping it out of this file lets it be tested without the registry or stdout. The ledger also gains a RefusedIds() listing, sorted so output is deterministic.

The verb parser has to accept "release" with four or five arguments. When the optional ID is missing I pass "all". The usage text needs the new line. The helper reports an error string, for example for an unknown ID, and I surface it through Fail. On success I print how many messages were released. Tests should cover: releasing all; releasing a single ID; an ID that is not refused giving an error; the wrong argument count mapping to Unknown; and an account without a POP host failing.